The run command applies the fault files' probabilistic rules, but a user cannot control the random draws behind them. When a run with faults fails, there is no way to get the same faults again to investigate. I want to choose the seed on the command line with --seed N, where N is any whole number from 0 to 2^64-1 and the default is 1. The same seed should give the same faults. When any environment has faults, the run's header should print the seed in use, and the run report should record it, so a failing run can be repeated exactly.

Today the run command parses its options from kOptions and fills a RunRequest, including request.serviceOptions, which runFolder hands to the session. The fault files' probabilistic rules draw from a generator seeded by request.serviceOptions.faultSeed. The help text gives the default as 1, and I should confirm that this field's default really is 1 before I state it there. Nothing on the command line sets this seed, the header never mentions it, and the report built at the end of runFolder has no field for it. So a run that fails because of an unlucky draw can only be repeated by luck, and a different draw needs a code change.

I will add --seed as a value-taking option next to the others and extend the usage synopsis and the option descriptions in kHelp. I parse the value with std::from_chars into a std::uint64_t and reject three cases: an empty string, a conversion error (which also covers out-of-range values), and trailing characters. The rejection goes through usageError. I want the message to name the full range, 0 to 18446744073709551615, and quote the bad text so the user sees what went wrong. from_chars also rejects a leading minus for an unsigned type, so "-1" fails instead of wrapping. As with the other options, the last occurrence wins. I prefer from_chars over the parseSeconds style or stoull because stoull accepts leading whitespace and a sign and throws, while from_chars gives an exact whole-string check without exceptions.

The seed is only useful if people can see it. After output.expectWrites() I print a "Fault seed:" line that also shows the --seed argument that repeats the run's draws. I print it only when some environment actually has faults, which I check with a small hasFaults helper that uses std::ranges::any_of over the EnvironmentMap. I gate it because runs without faults draw nothing, and the extra line would be noise there. The report gets a new seed field on RunReport, set alongside exitStatus. Unlike the header line, it is always filled, because a fixed field is easier to consume. runReportJson and junitXml probably still need a look so they emit it. The same report work also brings FaultReport entries and delayedDropped per environment, which the report writers will also need to handle.

Edge cases: a seed of 0 must be accepted, because it is inside the stated range. The maximum value must be accepted and one more than it rejected. Text like "12abc", "", " 5" and "-1" must be rejected. The header line must appear for a folder with a fault file and not for one without.

Tests should pin down that the same seed over the same fault files produces identical applied counts, and that omitting --seed behaves like seed 1. They should also check that the report carries the seed and that each bad value gives the usage error quoting the text.